Error messages that quote a file name print it raw. A path containing a line break, another control character or bytes that are not valid UTF-8 can cut or garble the message. Such names should come out readable, with each offending character shown as a question mark. Messages are also needed for inputs that are too large, files with no profile, absurdly large coordinates and values that cannot be written in the fixed field width. Separately, out-of-range decimal text is classed wrongly: a long mantissa with a small negative exponent can still overflow but is read as zero.

Today `msgCannotOpen` and `msgCannotCreate` paste `fileName` straight into the German sentence. A path is whatever the file system allows. A newline in it splits the message across lines, other C0 or C1 controls can disturb a terminal or dialog, and invalid byte sequences may be rejected or mangled wherever the message is shown as UTF-8. I want one helper that walks the path as UTF-8 and keeps every well-formed code point. It writes a single '?' for each byte that does not start a valid sequence, and a '?' for each C0 control, DEL or C1 control. Validation has to be strict: reject overlong forms through a per-length minimum, reject surrogates and anything above U+10FFFF, and accept only lead bytes 0xC2–0xF4. When a sequence is broken I advance by one byte only, so the next byte gets its own chance to start a valid character.

`shownText` already exists for quoting field text, but I keep paths separate. A path is an OS-level byte string, not profile text in the file's code page, so it should not go through the same conversion. The other parts of this work need new messages, and they belong next to the existing ones. Input reading is getting a size limit, so it needs a "too large (more than 8 MB)" text. There is a "contains no profile" text. The coordinate parser needs a message carrying the line number and the offending text, with the allowed range of ±1000000. The writer needs a message saying a value cannot be stored in 11 characters. Every message that names a file should go through the path helper.

The deeper fix is in `parseDecimal`. When `from_chars` reports `result_out_of_range`, the current code decides between underflow and overflow by whether the exponent has a minus sign. That ignores the mantissa. A string of hundreds of integer digits followed by `e-5` still overflows but is quietly accepted as 0.0. A fraction with hundreds of leading zeros and `e+5` underflows but is refused. The honest test is the magnitude: the decimal position of the first nonzero digit plus the written exponent.

So while scanning I track `leadExponent`. In the integer part it is the number of digits after the first significant one. In the fraction part it is the negative position of the first nonzero digit, if none came before. I also accumulate the exponent's value with its sign. A sum below zero means the value is tiny and becomes zero; otherwise the value is refused as before. The exponent text can be arbitrarily long, so I clamp the running value at 1e9 to keep the long long from overflowing. That is far past any double's range, so the classification stays correct. An all-zero mantissa never reaches the out-of-range branch, so an unset `leadExponent` does no harm there. The sum cannot sit at zero for a genuinely out-of-range value.

Other code has to follow. File reading should raise the too-large message, and the coordinate loader should check magnitudes against the limit. The writer should refuse values the 11-character cut would alter, and profile names taken from paths probably need control characters stripped as well. Those callers still need a look to make sure they pass line numbers and text in the encoding each message expects.

Tests should pin down a few cases. A path with a newline, a stray 0xFF byte or an overlong encoding is shown with question marks, while ordinary accented names pass through unchanged. A long integer mantissa with a small negative exponent is rejected, and a long zero-prefixed fraction with a positive exponent parses as zero. A coordinate line such as `0.5 1e308` yields the new message with its line number.